The main window routes every button, menu item, key and event through a table of integer command ids. The ids are bare numbers such as 1001 and 32771, with negative values used for the close box, the timer and F1. A handler is found by a linear search at runtime, and an id that is missing from the table is dropped without any warning. Adding a command means keeping the id constant, the table entry and the connection in step by hand. I want each source wired directly to its handler, so that the compiler catches a mismatch, while every handler still runs through the same error guard.

Right now MainDialog has a static routes array of Route structs, each pairing an int id from the command namespace with a member-function pointer. dispatch(int) runs std::find_if over that array and, if it finds a match, calls the handler inside guarded. The buttons pass ids, and so do the timer, closeEvent, keyPressEvent and the list double-click filter. The menus in the other files do the same: they store the id in QAction data or in the MenuItem records. If a call passes an id with no entry, nothing happens and no error is raised. The numbers themselves look like old resource ids, and they mean nothing to Qt.

Every call site already knows which handler it wants. The int is only a middle step. So I'll make dispatch take a pointer to a member function through a Handler alias, and keep it as a one-line wrapper around guarded. That keeps the one thing the table really gave us: every slot that reaches the core goes through guarded, so a FileError or an out-of-memory condition is still reported in a message box. The On* handlers have to become public so that the menu tables in other files can take their addresses. I'll keep them all together with a comment saying that each runs through dispatch.

The other option would be plain Qt slots connected straight to the signals. But then every connection would have to repeat the guarded wrapping, and it would be easy to forget in one place. A lambda that calls dispatch(&MainDialog::OnX) is short and keeps the guard in one spot. I could also keep the ids and switch from a linear search to a map, but that would keep the silent miss and the duplicated bookkeeping.

Removing the command namespace has effects elsewhere. MenuItem loses its int id and gains an object name, the language-text number, the handler and an optional shortcut. Separators become empty entries with a null name. The list context menu can no longer round-trip an int through QAction data. Each action has to capture its own handler instead. Giving the actions object names also gives tests something stable to find them by, in place of the old numbers. The header also picks up a commandStarterFile override that returns LW_STARTER_FILE. That is a separate small piece of the same header work.

Some edge cases need care. The lambdas capture the handler by value (handler = handler), because structured bindings cannot be captured directly in older standards. closeEvent has to keep saving the layout before OnClose runs. In keyPressEvent, Return, Enter, Escape and F1 must still end in OnOK, OnCancel and OnHelpInfo and return early. The double click on empty space in the viewport must still reach OnListDoubleClick and be consumed. For the enable/disable entry in the list menu, the choice of text and handler must still follow the verdict of the marked row, with an unmarked list (mark == -1) falling through to disable.

Tests should trigger each named action and each button and check that the matching handler's effect happens. They should also check that a FileError thrown inside a handler reached through dispatch still shows the guarded message box rather than escaping. A timer tick should run OnTimer, and closing the window should run OnClose after the layout has been saved. The context menu should offer Enable for a disabled row and Disable otherwise.